When a view file in an app project is refused because it contains a DOCTYPE, the Spanish error only says the file is rejected and why. Users are not told what follows. The message should also say that the view "Main" does not open and that saving the app leaves its file unchanged, in Spanish.

Today the AppDocs test expects the DOCTYPE case for "__project/views/Main.xml" to read only "No se puede leer el archivo de vista…" followed by the rejection and the doctype explanation. It stops there, so a Spanish user cannot tell whether the view is gone or whether saving the app will overwrite or drop the file. The English wording probably gets the same consequence sentence. Spanish must match it, or the translation falls behind. In another file, a read error now goes through TMessage instead of mvr::format. That suggests messages are being routed through a translatable message type, so the new sentence probably needs the same treatment and a catalogue entry.

I am extending the expected string in the existing table row rather than adding a new case. The point is that the full text the user sees includes the consequence. The sentence names the view by its name ("Main"), not by its path, so the test pins that the view name is filled in separately from the path in %2. The other rows, such as the invalid XML row, keep their current expected text. That confirms the extra sentence is tied to the view-file DOCTYPE case only.